When a results file restarts partway, its step times repeat or go back. The stream averager then averages every step in the window as if each were a distinct hour. The restarted hours are counted twice, the mean is skewed, and nothing tells the user this happened. I want an option, --later-wins, that keeps only the later step wherever times repeat or go back, as a restart-aware merge already does. When it is off, the report should say how many steps came at or before an earlier hour. When it is on, the report should say how many steps were left out.

Today StreamAverage::Run does an earlier pass and then one main pass. The main pass seeks to first_step, reads each step head, and averages any step whose time lies between report_.start and report_.stop. It never checks whether that time is at or before one already averaged. The fate of a step under "later wins" depends on steps that come after it, because a later restart to an earlier hour replaces everything from that hour on. So the main pass cannot decide alone. I need that knowledge before the main pass starts.

The cheap way to get it is one extra pass over the heads only, noting each restart. The merge code's CheckInput already tracked restarts inline with a stack of later lows capped at kMaxRestarts. I am pulling that into RestartRuns so both merge and average share it, instead of copying the loop a second time. It stores one note per restart, never one per step, so memory stays bounded. When Note refuses, the averaging fails and tells the user to use a narrower window. Only in-window times are noted, so a restart outside the window neither counts toward the limit nor affects anything. In the main pass, a step that is in the window and that runs.Replaced reports as replaced is counted as left out, with its hour noted if it is the first. Other in-window steps are averaged as before. I keep the latest averaged time so I can count any step that is not strictly later as a repeated hour. With later_wins set, that should probably never fire. After family_->Finish, non-empty cautions go into report_.cautions for the front end to word. The extra pass also rereads the file, so if a head fails to read there it is reported as the file having changed while being read.

Tests should cover these cases: a file with one restart inside the window, averaged with later_wins off, which gives a repeated-hours caution with the right count and first hour and the same averages as before. The same file with later_wins on should give the left-out count and an average over the surviving steps only. Equal times count as a restart. A restart outside the window must be ignored. Going past kMaxRestarts must give the failure message. The merge behaviour must stay the same after the refactor.